The scan result texts and the input checks still use the old "slave" and "node" vocabulary. Meanwhile the data they work on is already called ScannedMeter and Meter. Readers have to translate between two sets of words for the same thing. The public names should say "meter" everywhere, with no change in behaviour, so the API reads consistently.

Right now scan::slave_line(const ScannedMeter&) builds the top-level line of the scan result tree. ScanResultModel::data returns it for depth-0 rows. The checks header pairs NodeInput and NodeEdit with a function that is already named check_meter_input. I'm renaming slave_line to meter_line and leaving its body alone, so it still calls write_slave_line through slave_line_bound. Those internal helpers can stay as they are for now. Renaming everything at once would make the change bigger without any gain. I'm not keeping a forwarding alias for the old name either, because a second name would keep the inconsistency alive. That means every caller has to move in the same change: the model, the demo-line helpers, the decoder and scan tests, and this scan window test file.

In the scan window tests, the demo-line primary scan and the secondary scan compare each slave_index row against the expected meter's line. They need to call the new name. The assertions themselves stay exactly the same. The tests already pin the text, and since the output is unchanged, they should still pass once the call sites compile.